When a preset can't be saved, say because the Presets folder path is blocked by a file, the error has to name the preset exactly as the user typed it and be written in the active language. Users of languages other than English should not get an English sentence.

There is already a test that a preset which cannot be written gets reported as an error and is left out of the list. It checks only the message type, not the wording. I want a test that goes through all seven languages with SetActiveLanguage. Before the loop it makes the Presets path unwritable once, by putting a plain file where the folder belongs; then for each language it saves under a name and expects exactly one message. I chose the name "Clip 50%2 off" because a percent sign followed by a digit would be mangled if the message were built with positional formatting that substitutes into the user's text. The test therefore checks that the name appears verbatim.

For every language after the first, which is English, the message must not contain "could not be saved". That phrase is probably the hard-coded English fallback. If the language file has no translation for this message, or the code builds the sentence in English, the test catches it. The production path that assembles the message still needs a look, to confirm it pulls the text from the language file and inserts the name without reinterpreting it.